Several of our X11-driven test suites each carry their own private copy of the same window helpers. Each suite has its own way to read a window's on-screen rectangle through xdotool and its own way to find a process's visible window of a given size. The copies have drifted: they parse xdotool output differently. The marker-app setup is also duplicated between the catalog and end-to-end tests. I want one shared implementation that all these suites use, so a fix or behaviour change happens once and every suite measures windows the same way. Test behaviour should otherwise stay the same.

Right now the sharpness test defines two static helpers inside its QObject class. `geometry` runs `xdotool getwindowgeometry --shell` on a window id, splits each line at the first `=`, collects the pieces into a QMap, and builds a QRect from X, Y, WIDTH and HEIGHT. `windowOfSize` runs `xdotool search --all --onlyvisible --pid <pid> .*` and returns the first id whose geometry size equals the requested size, or an empty string. `photographAtScale` uses both. It uses them to measure the main window, to wait for the settings dialog and the application manager to appear at their scaled sizes, and to wait for them to close after Cancel is clicked.

The catalog-process test has its own `geometry` that matches on line prefixes with `startsWith` and fills the rect with `moveLeft`, `moveTop`, `setWidth` and `setHeight`. It also has an identical `windowOfSize`. The end-to-end test's `windowOfSize` does not parse the shell output at all. It calls `getwindowgeometry` without `--shell` and checks for the text "Geometry: WxH". So three suites answer the same question in three ways. That is the drift the task describes, and it means any change to window lookup would have to be made three times.

The shared test support code already has an `X11Windows` namespace with `xdotool`, `visibleMainWindows` and `mainWindows`, and the sharpness test already delegates its `xdotool` wrapper there. The natural fix is to add `geometry(const QString &window)` and `windowOfSize(qint64 pid, const QSize &size)` to that namespace and delete the local copies. For the shared version I take the sharpness test's QMap parsing. It is compact, it does not depend on the order of the lines, and it relies only on the `--shell` key=value format. I keep the end-to-end's text match out of the shared code because it is tied to the human-readable output. The shared `windowOfSize` then goes through `geometry`, so there is one parser.

Within this file the edit is mechanical. I remove the two static methods and qualify every call with `X11Windows::`. That covers the main-window geometry and the eight settings and manager calls. `grab`, `save` and `clickAt` stay as they are. The scale-dependent sizes are unchanged (450×126, 475×297 and 480×400 times `s`), and the timeouts stay at 20000. The programcopy source needs `QMap` included for the new function. Alongside this, the marker desktop-entry setup that both the catalog and end-to-end tests copy moves into a `ProgramCopy::writeMarkerApp(name, marker)` helper. That helper creates the marker's parent directory from the marker path, and the catalog test's `programEntry` and the end-to-end `init` call it.

On edge cases: if xdotool output is missing a key, the QMap lookup gives 0. So a window that has gone away yields an empty rect and never matches a real size. That is the behaviour the "wait until closed" checks depend on. Lines without `=` put a junk key into the map, which does no harm. Taking the first match keeps the old rule when two windows happen to share a size. One slight behaviour shift is that the end-to-end tests now compare exact sizes from the shell output rather than a substring. A "600x300" substring could previously have matched something like "600x3000", so the new check is, if anything, stricter.

As for tests, the existing suites are the tests. `photographAtScale` should still find the main window at its scaled size and open and close both dialogs. The catalog alias-editor flow and the end-to-end tray walk should still find and rule out their windows at the expected sizes. Nothing new needs pinning beyond making sure every suite builds and passes against the shared helpers.